The widget's drawing code keeps its own private copies of text-encoding helpers. These include a UTF-8 sequence length check and a table that maps internal symbol codes to UTF-8, and the key and paste handlers still depend on an interim encoding header. The encoding logic should live in one shared place so cursor, line and measuring code all agree.

Right now the cursor display calls raw_utf8_length. That is a thin exported wrapper around a static utf8_run in the measuring file. It accepts a lead byte 0xC0–0xF7 and checks that the following continuation bytes fit before `end` and lie in 0x80–0xBF. The same file also holds a private symbol_utf8 switch for 0xA4, 0xAA, 0xB4 and 0xBA. I'll route every UTF-8 length check through the shared utf8_valid_len from core/char_code.h and drop the wrapper and its declaration in the draw utility header. It is better to adopt the common helper than to keep exporting a widget-local one, because separate copies can drift.

In the cursor code this affects both the lead-byte case and the backward walk from a continuation byte to its lead. The line drawer and measure_step need the same switch. If utf8_valid_len disagrees with utf8_run on edge cases, such as 0xF5–0xF7 leads, overlong forms, or truncation at text_end, the cursor width could differ from the measured line width. That still needs a look. A test should pin down that the cursor and line widths match for valid, truncated and stray-continuation sequences.